The main window has no Window menu. With several dialog windows open there is no way to cascade or tile them, or to jump back to a particular dialog. Please add a Window menu with Cascade and Tile and a list of the open dialogs. Also make sure no two entries in one menu share an access key.

The header declares the MainMenus struct, which holds the menu bar entries for File, Edit, View and Help. The main window connects those entries to its commands. There is nothing for window management. I'll add a Window section to the struct: the QMenu itself, because the list of dialogs is filled in below the commands when the menu opens, plus cascade and tile actions. This needs a forward declaration of QMenu. The builder creates "&Window" with "&Cascade" and "&Tile", which sits between Arrange and Help. A separate WindowMenu object takes the menu, the two actions, the workspace and the area, and keeps the dialog list current. The header comment has to name Window as well.

While checking access keys I see that "&Redo" clashes with "&Remove current dialog" in Edit, so Redo becomes "Re&do". The code view's "Select All" gets "&All" too. Tests should pin the full menu bar layout. They should also check that each menu level, including the dynamic dialog list and recent files, gives each access key to only one entry.